The main window has no way to export part of the station archive as a CSV, and the window tests cannot drive such a command. Users want an Archive menu entry that asks which period of the archive to export and where to save the file, so they can pass a chosen span of frames to other tools. The tests need to answer both questions without real dialogs.

The window test fixture already replaces every dialog the window opens. It has a fake file dialog, a fake message box and a fake listen dialog, and each one records its calls and returns a canned answer. Export CSV... adds a new question: the user picks a time range out of the archive's span through an ExportDialog. So I add a FakeExportDialog. It counts its calls, remembers the SatelliteTimeRange it was offered, and returns an optional answer, where none means the user cancels. The fixture owns it next to listenDialog so the setup can probably hand it to Form1Setup::exportDialog. The FileDialog interface's getSaveFileName is gaining a bool parameter, so the fake's override has to take it too. Otherwise the fake no longer overrides and the build breaks.

The tests should check that Export offers the archive's actual span, and that cancelling the range writes nothing. They should check that the chosen range reaches the save dialog and shows up in the CSV. They should also cover an empty archive, which has no span and probably should not ask at all.